The demo library's samples and the metronome come out of the product decoder at twice the level they were rendered and levelled to. That makes them louder than their level targets, and probably clipped. Every generated .zul image should decode at the level the renderer meant.

Today buildLibrary passes each rendered entry straight to engine::zulEncodeFile with its key as the info text, and metronomeZul does the same with "metro". The codec stores 14-bit values that decode at twice the level of the 16-bit input. So every level set in renderEntry and finishOneShot/finishLoop against rmsTargetDb, and the metronome's click levels too, ends up doubled on playback. The fix could go into the codec itself, but I think other callers and existing archives probably depend on its current scaling, so that still needs a look. I'd rather not touch it and compensate at the demo side.

I add one helper in this file that halves each sample (integer division, so odd values truncate toward zero and -32768 stays in range) and then encodes. Both call sites route through it, and the header comment records why. A test should decode every entry and the metronome with the product decoder and check that the levels match the rendered PCM within rounding.